On Linux the app still feels like a web page in a frame. There are no application menus and no keyboard shortcuts for moving between screens, opening settings or starting a new file. Launcher quicklist actions and quillpost: links do nothing useful. The page cannot post desktop notifications. Locking the screen, going full screen and closing the window are ignored. Quitting from the updater skips the path that lets the page save first. I want these to behave like a native desktop app, and commands or links that arrive before the page has loaded should not be lost.

Today the delegate builds the window and web view, starts the updater and the printer, and shows the page. Very little of the desktop reaches it. The window's close handler only saves geometry, and nothing runs when a close is requested. The updater's quit hook calls m_application.quit() directly. flushForUpdate is asynchronous: it asks the page to run App.saveNow through callAsyncFunction and arms a two-second timer, and whichever finishes first runs the continuation. No menus are built. Nothing listens for system termination, screen lock or full-screen changes. The bridge has no notifier. Printed files go straight into the page with an inline evaluateScript.

The root problem is that every route out of the app needs the same guarantee, and only the updater has a version of it. Those routes are the updater, a menu Quit, closing the window and the session ending. Each should let the page save before the process goes away. I'll give all of them one quit object built on MainQueue and NestedLoop, and route the updater's quit through requestQuit. flushForUpdate then becomes a synchronous call that returns once the save is done or given up on, and the updater's continuation simply follows it. A nested loop fits better than the callback-plus-timer shape because window close requests and termination signals want an answer right away, not a later callback. The wait still needs a bound, and I'll keep one. windowCloseRequested hooks into setOnCloseRequest so the window can defer its close while that happens.

Menus and launcher actions raise an ordering problem. A quicklist action or a quillpost: link can arrive at launch, before the page exists. So I'll queue menu commands in m_pendingMenuCommands and drain them in the load callback with std::exchange. Each is wrapped with PageHooks::afterPageLoad so it runs only once the page's own code is ready. Links get the same treatment through a small handler that evaluates scripts and is told pageLoaded(). buildMenus runs before the window is created, so menu keys exist from the start. The GTK window hides the in-window menubar, because the menus belong to the application and a bar would cover the page's title bar. Navigation policy moves into mainViewPolicies, so the web view's decisions about opening links and panels can be tested apart from the delegate.

Setup order matters. connectApplication, connectNotifier, watchTermination, watchSystemLock and watchFullScreen run before the updater starts, so an early update quit already has the full quit path. I'm moving addDragStrip to the end, after the printer starts. Probably this keeps it the last overlay added, but that ordering still needs a check in the GTK window.

Beyond this file, the bridge's dependencies gain a Notifier and a ShellEvents pointer, and the delegate passes itself as the latter. That lets test-only bridge commands act as the desktop would by sending a link or a screen-sleep event. The fake web view has to record callAsyncFunction calls instead of dropping them, and the fake window needs the full-screen callback. The desktop file needs quicklist actions, an Exec that takes %U, and the quillpost scheme handler.

Tests should pin down several things. Menu accelerators must be unique. Ctrl+1 through Ctrl+7 must follow the sidebar's screen order, and Settings must be on Ctrl+comma. Copy must stay an editing item so focused fields keep their own shortcut, and Check for Updates must go to the updater rather than the page. The desktop file's actions must match the quicklist table exactly. A quit must wait on the recorded async save call and go ahead once it completes. A menu command that arrives before load must reach the page only after load, and only once.